Two lifecycle paths of the program's HTML log have no end-to-end coverage. The first is a start-up failure that happens after the window exists, where the window is destroyed and its class unregistered. The second is a process killed mid-run. I want tests that run the real executable and check the log. A failed start-up should show the class being registered, the init-failure message, the class unregistration, and the engine-end line, with no window-destruction error. A killed run should keep every line written so far, without the closing block.

The existing KestrovaRun tests launch the built program in a temporary folder through RunProgram, read Kestrova_log.html as bytes, and check the order of Japanese log lines with ExpectInOrder. Normal shutdown is covered, ending with "エンジンを終了しました。". Two cases are still open. One is an engine init failure that comes after the window class is registered and the window created. The other is a process that is terminated abruptly, which tells us whether lines reach the file as they are logged or are held until shutdown.

For the failure case I force it through the environment with BRX_TEST_FAIL_INIT set to "Graphics". Graphics probably comes up after window creation, so both the destroy and unregister steps have to run. The unregister line is written only when unregistration actually succeeds, and that only happens once the window is gone. So its presence, together with the absence of "ウィンドウの破棄に失敗しました。", pins down correct teardown. The exit code should be DWORD(-1).

For the kill case I pass a callback to RunProgram that waits for the game window with WaitForGameWindow. It then sleeps 200 ms so Main is surely running, and calls TerminateProcess with exit code 7. I record whether the kill happened, because a missed window would otherwise give a misleading result. The log must contain the title, the start, init-complete and main-thread lines in order, and must lack "</html>", since the footer is written only on orderly shutdown. This needs BRX_TEST_MODE and the RunProgram overload that takes a callback, which I still need to check.